The text viewer has several rough edges. A double click after a click elsewhere does not reliably select just the word under the pointer. Alt+Shift with the arrow keys should also make a column selection. When the viewer's own Go to line dialog (Ctrl+G) closes, the window's maximized state must not flip. The caret should be a black underline, or the lower half of the cell in overwrite mode, and the line-number gutter should fade from white on the left. A huge single line makes the viewer unusable: show only the first part of it, and give the full length and a note in the status line. Finally, a refused Latin-1 file should name the same byte in the viewer as in the main window's detail.

Today the loader's sink appends every line to the editor whole, joined with CR LF, and works out the ASCII flag by comparing each line's byte size with its character count. A line of megabytes therefore reaches the editor intact, and the reader also keeps all of its bytes. The editor's layout and painting on such a line are what make the viewer crawl. Here I am writing the tests that pin down the new behaviour. The code changes go in the viewer, the new overlay and the sink.

For long lines, I want a fixed number of shown characters on TView, kShownColumns. The sink cuts a longer line at that many characters. It has to cut at a character boundary, so I count lead bytes rather than bytes, and it remembers the line's index and full length in order. The reader gets a byte cap of four bytes per shown character, plus slack, so the tail of a long line is counted but not stored. Cutting inside the editor after the load would not save that memory, so I cut in the sink instead. The ASCII flag also needs care for a cut line: it has to be judged on the kept prefix, because the full count no longer matches the kept bytes. The test puts a two-byte Ã as the last kept character. It checks that the line holds kShownColumns characters, one more byte for Ã, plus two for CR LF. It checks that the following line is untouched, that the status line shows the full length with the "linha longa" note, and that the next line's status has no note.

Double click probably goes wrong because the viewport's mouse handling treats the second click as extending a column selection from the earlier anchor. I'll route viewport mouse events through a handler that, on a double click, selects the word at the point. The data rows cover the first line, a far line after an anchor click elsewhere, and an accented word. That last row matters because the status line's selected count is in characters, and JOÃO must count as 4. The test also asserts that the selection is not rectangular. For Alt+Shift arrows, the test copies and expects one character per row with CR LF.

Activation currently toggles maximization from onFocusWindowChanged. A dialog parented to the viewer, like the Ctrl+G one, steals focus and gives it back, and that probably counts as leaving and returning. Windows that belong to the viewer should not count. The test keeps the dialog alive while focus comes back, since Ctrl+G's dialog is still around at that moment.

The painting test reads pixels from a grab. The bottom row of the caret cell must be black and the top must keep the current-line colour, which rules out an upright bar. After Insert, the lower half must be black. Below the last number, the gutter must be near white on the left and near the end colour on the right, with the middle's blue falling between the two. I allow a tolerance of 2 per channel for blending.

For the Latin-1 refusal, the expected message moves from byte 8, the CR after É, to byte 7, the É itself counted from 0. The main window's DetalheRecusa, fed the reader's result for the same file, must also say "(byte 7)". I still need to look at where each of them computes the offset, so that both report the offending byte.